The CSV reader header now lives in a csv subdirectory. This test still includes it by its old flat path, so it no longer builds against the reorganised layout. Bring the test's include in line with where the reader now lives, and keep the file formatted to the project's style.

The test exercises qvtool's CSV import. In the error-case table, each entry gives an input, the refused line number and the expected reason, such as "1 field, not 4" for the case where a blank line is skipped. The file includes CsvReader.h as if it sat next to the other top-level headers. Since the reader has probably moved under csv/, that flat include breaks the build. The fix is to include csv/CsvReader.h. I place it after TemporaryDirectory.h, with the other path-qualified includes such as engine/Database.h, so the sorted include block stays ordered. I prefer this to adding an extra include directory in the build: that would hide the new structure and could make header names collide. Other files that use the reader probably need the same path change, and that still needs a look.

The table's trailing comments are aligned. The blank-line entry's comment sits closer to its line than the others, so the formatter would shift it to match them. Only whitespace changes there; the inputs and expectations stay the same. The existing assertions already test behaviour, so no new test is needed. The check is simply that the file compiles and the import cases still pass.